MacViewModel holds the computer pane and the phone pane directly: the folder, history, listing, error text and remote path all live as loose members inside it. This makes the view model large and hard to follow. The state of each pane should sit in its own focused unit, and the view model should only pass along what it exposes, with no change in behaviour.

Today MacViewModel keeps m_localDirectory, m_localStack, m_localItems, m_localErrorMessage and m_activeScopedURL for the left pane. For the right pane it keeps m_remotePath, m_remoteStack, m_remoteItems and m_remoteErrorMessage. Private helpers such as restoreLocalDirectory, clearLocalDirectory, applyLocalListing, setLocalDirectory and setRemotePath manage these members. Pane logic ends up spread across many files: disconnectWiFi resets four things by hand, and the tunnelLost handler sets the error text directly. I am moving each pane's state into a browser object, ComputerBrowser and PhoneBrowser. The view model then delegates its getters, and its change signals are forwarded through connections made in the constructor. Forwarding signals is simpler than having each setter emit on the view model's behalf.

Those connections have to be made before restore() runs at startup. Otherwise the first folder or error change is lost. The startup rule stays the same: if the folder cannot be restored, the pane closes with no error. Every caller that read m_remotePath or m_localDirectory, such as pushSelected, pull, sync and createRemoteFolder, has to switch to the accessors. Tests should check a few things: a failed restore leaves the folder empty and the error blank; disconnecting resets the remote path to "/" and clears the history and error; and localDirectoryChanged and remoteErrorMessageChanged still fire.